When an export fails partway through, the export folder keeps whatever got written. That might be an empty file after an out-of-memory failure, a partial or header-only file after a cancel, a host error or a full disk, or a file whose close reported an error. Users can mistake these leftovers for real exports.

A failed or cancelled export should leave no file behind under the document's name. Only a completed export, whose close succeeds, should produce the file.

Today the module writes straight into the target path. The earlier open empties an existing file in place, and any failure just closes the descriptor and returns. In the no-memory case the tests accept a zero-length file with "opened, nothing written". When close fails, they still expect the file to hold the full expected bytes, even though a failed close means the data may not have reached the disk. Cancel, host errors, a missing advance-state and a full disk each leave a partial or header-only file.

I want the output to become visible only after a clean close, and removed on every failure path. That includes a failed close, because the disk may have lost what close reported. The open path in the other tests changes alongside this. Opening an existing name replaces it with a new empty file instead of truncating in place, so a hard link to the old contents keeps them. A symlink in the file's place gets replaced by a regular file instead of being refused. Probably the cleanup unlinks the named file relative to the folder's descriptor, which the new folder tests hint at, but I still need to check how removal is tied to the descriptor.

In this file, the no-memory test for every buffer depth should assert that the file does not exist. The failed-close test should assert the file is gone, and it gets a name that says so. The descriptor count, the emptied region, no requests, no launch and the globals' lock count all stay checked as before.